When denoising with both directions, every shot's input frames are copied into a spool file next to the output, and then read back for the backward run. That is needed when the input is a pipe. When the input is an ordinary Y4M file on disk, the copy is wasted disk space and I/O, because the frames are already in a file that can be read again. For file input, I want the shot's frames read straight from the source. The output must be byte-for-byte the same as when the same stream comes through a pipe.

Today `BothDirections::State` holds three spools, `input`, `backward` and `between`, and opens `input` and `backward` in `Run`. Each frame the source yields is written into `input` at its index in the shot. `RunShot` then reads stage 0 from `input`, backward and forward, while later stages read from `between`. The `hooks.written` callback also reads `input` again to hand the original frame to the hook. For a long shot from a large Y4M file, this doubles the disk traffic of the source for nothing. The caller knows whether the source is a seekable Y4M file, so it should pass that path in.

Rather than reopening a parsing `FrameSource` and seeking through it, I will open the file myself with `fopen` in binary mode. I will also record, for each frame of the shot, the byte offset where its samples start. That keeps reading a plain seek plus `fread` of `frameBytes`, the same shape as a spool read.

Offsets can't be computed as header plus index times a fixed stride. FRAME lines may carry parameters or extra spaces, so their lengths vary. I will keep a running `nextOffset`, which starts at the length of `source.y4mHeader()`. For each frame I add the size of that frame's `FrameExtras::y4mLine`, push the offset, then add `frameBytes`. This only works if `y4mLine` holds the FRAME line exactly as read, newline included. I should check that in the source, along with whether the header string includes its trailing newline. The offsets vector resets when a new shot starts (count 0), so it stays the length of one shot. The running offset keeps accumulating across shots, because it tracks the absolute file position.

I will put this behind two small methods, `ReadInput` and `KeepInput`. They fall back to the `input` spool when no file is open. That way `RunShot` and the hook path barely change: stage 0 uses a lambda that picks `ReadInput` or `between.Read`. When the file is used, `Run` must not open the `input` spool, so no spool file for input is created. The `backward` spool is still needed either way. If `fopen` fails, `y4m` stays null and we quietly spool instead, which is a reasonable fallback. A failed seek or short read means the file changed underneath us. The error says that and gives the absolute frame number, `shotStart + i`. The destructor closes the handle.

Other changes go with this. The constructor gains a `y4mFile` parameter, and the header comment should describe the new storage. The denoiser caller decides when to pass the path: the source has a Y4M header, the input isn't "-", and `std::filesystem::is_regular_file` says yes. It uses an error_code so that a stat failure just means "spool". Anything else passes an empty string.

The test should build a Y4M file whose FRAME lines vary in length, with differing spaces and some carrying parameters. It then denoises that file with `--both-directions` and compares the result with the same bytes fed through a pipe. The two outputs must match exactly, which pins down the offset arithmetic. The test should also check that the output differs from the input, so it isn't passing trivially.